Our product code cannot use Qt's own locks, semaphores and wait conditions directly. To keep ThreadSanitizer quiet, every reader-writer lock, release, acquire, wait and thread join goes through a separate hand-off wrapper header instead. Code reads oddly, and any new call site that forgets the wrapper shows up as a false race report. We want to drop the wrappers and use plain Qt types (QReadLocker, QWriteLocker, QSemaphore, QWaitCondition, QThread) everywhere. The sanitizer should still see those hand-offs as ordered and report only real races.

Today Profile guards its value table with d->lock and its slot cache with d->cacheLock, and every access goes through handoff::ReadLocker or handoff::WriteLocker from core/threadhandoff.h. Workbench's m_infoLock and TqApp's temporary values do the same. These wrappers only exist so the sanitizer learns of orderings it cannot otherwise see inside Qt. Every new locking site has to remember them. If the sanitizer is taught Qt's primitives once, in one place (the race-check program's comment says it sees them through qtsyncnotes.cpp), the wrappers add nothing. The product can then use QReadLocker and QWriteLocker directly.

So the swap is mechanical. Each handoff locker becomes the Qt locker of the same kind, and the include goes from the three product files. I keep the lock kinds as they are. keys() still takes a write lock, and value() still rechecks under the write lock before adding a placeholder, so behaviour does not move. Lock order matters too. cached() holds cacheLock exclusively while value() takes d->lock, and setCached() takes cacheLock and then d->lock. Both keep cacheLock before lock, so the change adds no deadlock. Whether anything else still includes the wrapper header, and whether the header can go, still needs a look.

The race-check program has to change with the product, since it should show the plain calls as the product makes them. The semaphore case becomes ready.release() and ready.acquire(). The reader-writer case uses QWriteLocker and QReadLocker. The wait-condition case needs care: I add a second semaphore, waiting, released by the main thread while it holds the mutex. The producer then locks the mutex only once the wait has let go of it inside Qt, so the test exercises the real wait path. The thread's end is the subtle case. The join itself orders nothing inside Qt, so the main thread spins on isFinished() before calling wait(). Only then does it read lastWord, a value the producer writes last. The printout reports that value in place of entries.

The test must pin down two things. The sanitizer still reports the planted, unlocked counter in plantedRace. It also reports nothing else. Any report touching handedOver, flag, entries or lastWord would mean one of the plain Qt hand-offs is still invisible to it. The script should check for the plantedRace report and for no other.